Impulse-response loads can reach a stage from several threads at once: the message thread, a host restoring state, or a graph preparing its stages. A post from another thread can land between a stage choosing its preparation response and the convolution being prepared. That can put the wrong response in place or lose the last one posted. The preparation should be one piece that no other post can split, so that the last post always wins.

Today prepareToPlay in this EQ stage calls setPreparing(true) on pendingLoad and then loads the band IR through EQWithIR::loadBandIr. It then calls setPreparing(false), and only after that prepares and resets the convolution. The preparing flag is an atomic. Nothing stops another thread from posting between any of these steps. A post that arrives after the flag is cleared but before convolution.prepare is treated as a live load, with a fade or a requested reset, and prepare then wipes or overrides it. The same sequence appears by hand in EQWithIR and IRProcessor. So I want PendingIrLoad to own it under one lock that only posters take.

Here the fix is to pass the loadBandIr call as the response-posting callback to pendingLoad.prepare, with the sample rate and block size. The lock has to be re-entrant so that the post made from inside the callback still goes through. I still need to check that this stage has no other place that sets the preparing flag or calls convolution.prepare by hand. A test should race a post from a second thread against prepareToPlay. It should confirm that the result is either the prepared response or the later post, and never a half-applied mix of the two.